The startup routine that reads the screenshot, the description and the layout values from the folder named by TEMPVISU is tied to the overlay and language steps through a callback interface. Because of that tie, testing the reading alone means writing a recording fake that pretends to build the overlay and resolve the language. I want the reading of startup input to stand on its own, so that it can be called and tested without any overlay or language behaviour. The real form load still runs all three steps in the same order.

Right now Form_Load(context, module, steps) does two jobs. It sets TempPfad from the visualisation temp folder, reads the inputs, shows reader notices through the platform message box, and calls applyLayoutValues and ResolveContainers. After that it calls steps.BuildOverlay() and steps.ResolveLanguage() through the StartupSteps interface. In production an OverlaySteps adapter forwards those two calls to the free BuildOverlay(Main) and ResolveLanguage(Main.context()). In the test a RecordingSteps struct writes down the calls and, inside BuildOverlay, captures HelpEntries[1].ContainerPath. It does this only to prove the entries are already absolute before the overlay is built.

The interface exists only to order those steps and to let them be swapped out, and that ordering is simple sequencing. So I split things up. ReadStartupInput(context, module) keeps everything up to ResolveContainers. A new Form_Load(MainForm &Main) calls ReadStartupInput, then BuildOverlay(Main), then ResolveLanguage(Main.context()). loadMain passes Form_Load(Main) to runGuarded. The adapter class and its anonymous namespace go away. I could keep the interface and just move the calls, but then the seam would stay for no reason. Plain sequencing is easier to read, and the order is guaranteed because ReadStartupInput returns only after ResolveContainers has run. The StartupSteps declaration probably has no users left, so I will check its header and remove it there as well.

In the test, run() now calls ReadStartupInput directly, and the RecordingSteps member goes away. The old step-order assertion becomes a direct check that context.HelpEntries[1].ContainerPath equals ".0." after the read, which is the "already absolute" property. The test is renamed to ReadsEverythingFromTheFolderNamedByTEMPVISU. Its other expectations stay the same: DispHInt, FooterTop, HelpEntries[1].Left, and the single overflow message.

There is one edge case. When the screenshot or description is missing, the program ends by throwing ProgramEnded before any later steps run. The old test asserted that no steps had been recorded in that case. Since the steps now sit outside the function under test, that assertion no longer means anything. The remaining checks still cover the silent end: the terminator is called twice and the message box gets no messages or errors.